The bootloader simulator can only delay replies in whole milliseconds, because it goes through a timer. Real controllers take a sub-millisecond processing time, spent busy, before each reply. Benchmarks need that delay, at microsecond granularity, to measure realistic throughput. The default must stay zero, so replies still go out at once.

Today MotorSimulator offers setReplyLatency and setSlowReplyLatency, both in milliseconds. These are probably driven by QTimer, which cannot wait less than a millisecond. So any delay from the simulator is either nothing or at least a millisecond, which is far above what a real controller needs for a command. Benchmarks of the flashing pipeline therefore either see no processing cost at all or a wildly exaggerated one. I'll add an int m_processingUs, defaulting to 0, with a setter taking microseconds. In sendReply, on the path where the reply is not dropped, I'll call precisePause for that many microseconds before writing the stray block and the reply itself.

I'm blocking on purpose instead of scheduling. A real controller is busy while it processes, and a precise busy wait is the only way to get sub-millisecond accuracy. It only has an effect when the value is positive, so 0 keeps the current behaviour. Dropped replies skip the pause, which seems reasonable because nothing goes out. I still need to check that precisePause exists and handles microsecond durations. A test should pin down that a reply takes at least the configured time to arrive, and that with the default of 0 replies are not delayed.